The link service offers no way to see from outside what it has been doing. It does not say how many messages went to or came from each peer, how many bytes moved, how many receipts came back and in what state, how often links connected, how long each queue is, or how many links are up. Operators want this in the Prometheus text format, which a node exporter can pick up from a file written every so often and configured in linkSvc.ini. They also want `siteCtl metrics` to print the same data, and before anything has been written it should say so and exit non-zero.

Right now the only summary the service gives of itself is the status text built in statusText(). That text states how many channels there are and how many are on the line. The "on the line" figure comes from a loop over host_.channels() that counts every channel whose phase() is IdentPhase::confirmed. A metrics exporter needs that same figure for sitenet_links_up. So I am moving the count into the channel collection as identifiedCount(), and statusText() calls it too. That gives one definition of "up" instead of two loops that could drift apart.

The need is for cumulative counters that stay correct across the whole run, plus a few gauges. I mean per-object message and byte counts at the receiver, bytes sent at the sender, receipts received split by state, link connects per object, queue files per object, and links up. The service writes these to a textfile so node_exporter's textfile collector can read them. I prefer that to running an HTTP endpoint inside the service, since the file fits the current ini-driven setup. A [metrics] section with a textfile path and "interval seconds" should be enough. siteCtl can then just read that same file for `metrics` and doesn't have to query a live process. For the same reason, when no file exists yet it should say "nothing written yet" and return 1 rather than print empty output.

Some edge cases need care. The file has to be complete on the final write at shutdown, because the test reads it only after both services have stopped. Otherwise the last interval's counts would be lost. Label values are object names such as ALPHA and BETA. Those are plain here, but escaping still probably needs a check. The queue-files gauge for a peer should read 0 after delivery rather than drop out of the output. sitenet_links_up has to be there even when it is zero.

Besides the writer and identifiedCount(), the counting has to be hooked in where messages are received, bytes are sent, receipts arrive and connects happen. siteCtl needs the new command. The test also needs a small Prometheus text parser, prometheus_text.h with parsePrometheusText, so it can check real syntax rather than search for substrings.

The test sets up two sites and points each one's metrics textfile at sitenet.prom in the parent of its own program directory, with a one-second interval. It checks that `metrics` fails before anything has run. Then it sends one message from ALPHA to BETA, waits for the delivered receipt and stops both services. After that it parses each service's output. Received messages should be 1, and received bytes and sent bytes should both equal the delivered file's size. There should be one delivered receipt and at least one connect. The queue should be empty, and links_up should be present.